When the listening output cannot run at the minimum period, it falls back to a shared stream with a zero buffer duration, so the system picks its size. The scheduling guard then has little room beyond the render target to observe a stall. The output should always open with enough buffer to hold the target plus room for the guard to learn. This keeps qualification from failing needlessly.

In open_endpoints, a stream that cannot run at the minimum period gets a period hold and then calls Initialize with a buffer duration of 0. For the output stream, the system therefore decides the buffer. Later, qualify_and_fit only reopens when the buffer is smaller than the render target. That leaves the scheduling guard nothing extra in which to see a stall. I want the fallback output to ask for at least kOutputRoomHns, which is 80 ms, defined next to kOutputFallbackFlags. The clock stream's fallback keeps asking for 0, since it does not feed the render path.

A minimum-period stream's buffer is still the system's choice. I am not forcing a size there. Instead, the output fit reopens it with output_buffer_with_room. That function takes the larger of the target plus four periods and 80 ms worth of frames. It caps the room alone at one second, or at the target if the target is larger, and rounds up to whole periods. Because an endpoint may grant less than it is asked for, the loop also accepts a buffer that meets the target once a reopen has already asked for the room. Tests should pin down the fallback opening with the 80 ms request and the room rounding at low and high rates. They should also cover acceptance of a short grant that still holds the target.